Every engine exit runs the sweeps for left-behind programs, and those read every process's entry in /proc. That holds even when the engine never started a child, for example when it runs only to print a status line. Such short runs should exit without paying for a sweep that cannot find anything.

Today main calls orphans::kill_every_origin and then owned_process::kill_remaining_children unconditionally once serve returns. Both walk /proc for every process. If the engine never forked, nothing it owns can be out there, so the walk is pure cost on quick invocations. I want a flag in the launch code, exposed as launched_any, and main gates both sweeps on it. I'd rather keep one flag at the single fork site than teach each sweep to detect an empty situation, because the sweeps can only learn that by reading /proc.

The ordering matters. The flag is set inside the Spawning scope, just before fork, with a release store, and read with acquire. An exit racing a launch then still sweeps. Setting it after fork would leave a window where a child exists but the flag is false. When a fork fails, the flag stays true, which only costs a harmless sweep. The std::_Exit(1) path after a failed serve stays the same. I should still check whether any other code path forks without going through launch_here. A test should confirm that a run with no child skips the sweeps, and that one launch flips launched_any to true.